After a profile JSON import, the stick, trigger and motion pages each show the imported values, but each page saves on its own. A user who imports a profile has to press save on three pages, and each press sends its own bracket to the controller. An import changes one profile, so one press of save on any of these pages should write every section the import touched, in a single bracket, and leave none of the sections marked as edited. The combined test should cover that, and also check that the import itself writes nothing to the controller.

Today the combined analog test loops over the three pages. For each one it shows the page, clicks its saveBtn, waits on AnalogPad::waitForSave with that button, and hides it again. That works because each page writes its own section, in its own bracket. Profile export also takes the model's keyMapTable(), so the test passes it to exportProfileJson. The other tests are moving the same way. Pages now emit saveRequested, and the window answers that by committing the whole profile's edits through a saver that sits in PageServices. A save is now a profile commit, not a single page's write. This test still assumes one save per page, and it needs to follow.

So the test should wire every page through pad.connectSave, as the stick page test now does, and press save on one page only. I pick the trigger page, which is neither the first nor the last, so the result can't hinge on which page owns the save. Waiting on a button going enabled again no longer means anything, since the page no longer runs the save. I'll wait with pad.waitForSave() instead. Export drops its key-map argument, which suggests the table now comes from elsewhere, probably the model or the store. I should check the signature before I rely on it.

The test needs to show that exactly one bracket went out. I'll take controller()->receivedReports() before the click and count the reports since then whose code is 0x5D. The count must be exactly 1. Two brackets would mean the commit still splits by section, and zero would mean nothing was written. After that, the existing checks still apply. None of Sticks, Triggers or Motion may stay edited in the model, and pad.profile(2) must hold the imported values on all three sections.

One edge case is the check that the import alone wrote nothing. It must still come before the save, using the stick dead zone against factoryProfile. I also keep the pages at their geometry under the shown window. There is no longer any need to show and hide each page, because only the trigger page's button gets clicked. The header comment and the slot name should change so they say "one save" rather than one save per page.